When a cloud picture is shown in the measurement table and no backend or image cache has been registered, constructing the image loader throws, and nothing handles it, so the table breaks. The picture should instead show its "Error loading image" state while the rest of the table keeps working. Pressing Reload should then start loading once the services are available.

Right now showEvent returns early if m_cubit already exists. Otherwise it constructs an ImageCubit, connects stateChanged to render, runs loadImage detached and renders. The ImageCubit constructor probably looks up the backend and cache through the service locator and throws when they are missing. Nothing catches that, so the exception escapes a Qt event handler. reload() does nothing at all when m_cubit is null, which means a widget that failed to start could never recover.

I'll move the setup into a private start() that wraps the ImageCubit construction in a try/catch. On failure it logs a warning and switches m_stack to m_errorPage. showEvent calls start() only when there is no cubit, and reload() calls start() when the cubit is missing and otherwise reloads as before. I'm not catching inside render or the loader itself, because the failure happens at construction. The header needs the declaration for start(), and logger.h has to be included. The test should reset the ServiceLocator, show the view, and check that cubit() is null and the error label is visible. It should then register services, call reload(), and see the cubit reach success.